When a zone is read with its blocks left for the caller, each caller has to walk all of the zone's children again and test every one to see whether it is a block. The game's zone setup does this, and so does a test. Such callers should get the zone's block elements directly, in document order, and read them one at a time without holding a record for every block. The block-name test should stay private to the zone reader.

Right now readZone goes through every child of the zone. With ZoneBlocks::Read it builds a BlockRecord for each block. With ZoneBlocks::Leave it skips blocks entirely. The caller then has to run the same loop over zone.node with the exported isBlockElement, calling readBlockRecord on each match. So block recognition happens twice and has to live in the public header. My fix is to add a blockElements vector of node pointers to ZoneModel and fill it in the Leave branch of the loop that already runs. This keeps the point of Leave, since no records are held, and the cost is only one pointer per block. isBlockElement then moves into the anonymous namespace. The header comment needs rewording, and applyZone and the test should loop over blockElements.

The Read and Leave paths stay exclusive. With Read, blockElements stays empty, and with Leave, blocks stays empty. The pointers are only valid while the document is alive. That already holds for node and the script pointers, but it still needs a check. The test should confirm that reading the listed elements one by one gives the same records, in the same order, as Read. It should also confirm that blockElements is empty under Read.